The GL backend's draw program feeds each picture's layer and its blend mode (additive or blended) through two separate one-float vertex attributes. Both are carried in the vertex's unused normal slots, nx and ny, which sit side by side. That costs an extra attribute location and an extra pointer setup for what is really one paired value. I want the layer and blend to travel together as a single attribute, using one fewer attribute slot. Rendering must look the same as now: the same texture layer is sampled and additive and blended colours compose exactly as before.

Today the vertex shader declares `layer` at location 3 and `additive` at location 4, each a float. `GlBackend::create` points location 3 at `offsetof(FrameVertex, nx)` and location 4 at `offsetof(FrameVertex, ny)`, one component each, and enables locations 0 through 4. The shader copies both into flat outputs, `pictureLayer` and `additiveColour`. The fragment shader uses the first as the array-texture layer and the second to choose between premultiplied alpha and pure addition under the ONE, ONE_MINUS_SRC_ALPHA blend.

Nothing is broken. The point is economy and clarity. Both floats come from the same vertex struct and are read with the same stride and type. If ny directly follows nx, which I expect for a normal's components but should confirm in FrameVertex, then one two-component attribute at nx's offset reads exactly the same bytes. That frees location 4. The enable loop then runs to 4 instead of 5 so that no stale array is left enabled with no pointer behind it. I could instead leave location 4 declared and simply stop enabling it, but that keeps the split that I want to remove. Packing into a vec2 matches how the data is already laid out, so I'll do that.

In the shaders I replace the two flat varyings with one flat vec2, `pictureLayerAndBlend`. I add a comment saying x is the layer and y is 1 for additive or 0 for blended, since the name alone doesn't say which component holds what. The fragment math must stay identical. Colour is multiplied by `mix(vertexColour.a, 1.0, additive)` and alpha is `vertexColour.a * (1.0 - additive)`. I keep a local `additive` taken from `.y` so that formula still reads plainly, and I fold the alpha into the vec4 constructor. The layer is still passed as the third texture coordinate from `.x`. The flat qualifier must stay so the layer isn't interpolated across a triangle.

Other things to check: any other code that binds or enables attribute location 4, and whatever fills nx and ny when vertices are built, which should need no change. A test should render one additive and one blended quad on different layers. It should confirm that the output pixels match before and after, in particular that an additive fragment writes alpha 0 and adds its full colour, and that a blended one is premultiplied.